The program can now load an ncdu JSON export, either passed as a plain argument or after --import. The Summary page still only knows how to describe a local volume. It has a fixed "卷摘要" title and "类型：" and "簇大小：" rows, and none of that fits a tree that came from another machine.

When an imported scan is shown, the page should instead name the scanned folder as the export gives it, the program (name and version) that wrote it, and when it was taken, with a fitting title and captions. A later real scan must bring back the volume view.

The summary page builds its group box with a fixed title and creates the caption labels inside the row loop. It keeps only the value labels (m_path, m_type, m_cluster and so on), and ShowVolumeSummary fills them from SummariseVolume. So the only way to show something other than a volume is to reuse the value labels, and the captions would still read "类型：" and "簇大小：" under a title that says it is a volume summary. For an import, the second and third rows should mean the program and the scan time.

I would rather not add a second page or a second set of rows. The existing grid already gives me a path row and two text rows. I keep the caption labels for rows 1 and 2 and a pointer to the box. Then one private helper, showVolumeCaptions(bool), sets the title and those two captions for either mode. The constructor and ShowVolumeSummary call it with true, and the new showImportSummary calls it with false. showImportSummary then reuses display() with a VolumeSummary built from the ImportSummary: path, program and time go in, and capacity, used and free space stay empty strings. The chart slices are left empty as well, so the earlier volume's numbers and pie are cleared, not left stale.

ImportSummary and SummariseImport live with the volume summary code. The program string is the name plus the version when one is given, and the time is local time in yyyy-MM-dd HH:mm:ss. The time stays empty when the export has no timestamp, and display() presumably treats an empty string as cleared. ReportPage gains a matching forwarder. WindowRunDisplay tells the entry commands whether the tree is imported, so that open, show in folder and properties are refused with a notice instead of touching paths that do not exist on this machine. The save-report suffix table also gains json.

A test should load a small export by both argument forms. It checks that the path label shows the export's root name, that the "lablx" caption reads "程序：", that the program reads "ncdu 2.3", that the time matches the formatted timestamp, and that the capacity value is empty. It also checks that the three entry commands each show the imported-entry message. It then runs a real scan and checks that the caption is back to "类型：" and that opening works again. A broken export should leave the tree empty and report the file that failed.